When a vantle call has already done what it was asked, such as saving a file, a Ctrl-C that lands afterwards still ends the call with a KeyboardInterrupt. The caller cannot tell whether the work happened. It may redo the save, or assume nothing was written when the file was in fact replaced. The interrupt that leaves the thread's outermost vantle call should say what was completed, as PEP 678 notes on the exception. That holds whether the interrupt is raised there or was kept during the call. Outside a vantle call nothing should change.

Today `with_kept_interrupt` runs at the end of every binding. When the call failed, it first calls `raise_interrupt_beneath`. Then it looks in the thread state dict under `kKeptKey` for an interrupt a signal handler raised during the call and kept for the caller. If one is there, it raises that interrupt in place of the call's own error. `forget_kept_interrupt` drops that key for counted calls entered other than through a binding, such as a Dask task. No information travels with the interrupt. So a caller that catches KeyboardInterrupt after a save that actually finished cannot tell it from one that stopped before writing.

I want code deep in a call, for example right after a file is renamed into place, to record a sentence such as "the file was saved". That sentence should ride on whatever interrupt ends the outermost vantle call. It has to live where `kKeptKey` lives, in the Python thread state. Every extension module links its own copy of this code, so a C++ static would not be shared across modules. I'll add a second key, `kNotesKey`, holding a list. `note_for_interrupt` appends to it, creating the list on first use. It returns early when `in_counted_call()` is false, so a note outside any vantle call is dropped rather than left stale in the dict.

On the consuming side, I'd rather not thread note handling through the body of `with_kept_interrupt`. That body has several return paths. I'll move it unchanged into a file-local `raising_kept_interrupt` and wrap it. The wrapper takes the notes out of the dict before the body runs, so they are always removed whatever the outcome. It then calls the body, and if the result is null it attaches the notes to the error now set. Taking the notes must not disturb an error already set, because `result` may be null with the call's own error pending. I'll therefore fetch and restore around the `PyDict_DelItemString`. I'll also clear anything the deletion itself sets, since a failed deletion is not worth reporting.

Attaching needs care. I'll fetch and normalize the error, and put the traceback back on the value. I'll add notes only when `is_interrupt_type(type)` holds. An ordinary error such as a PermissionError from the save path should not be told "the file was saved". If `add_note` fails I'll just clear that failure so the interrupt itself survives, and then restore. If the call succeeded, the notes are simply discarded with the reference. That matches "the notes go with that call's end". I'm assuming, probably correctly, that `with_kept_interrupt` runs only at the outermost binding's exit. If nested bindings also pass through it, an inner call would consume notes early, and that needs a look.

`forget_kept_interrupt` has to drop the notes key too. Otherwise a Dask task's notes would leak into the next call on that thread. I'll loop over both keys with the same fetch/restore guard. The header comment on it and the new declaration with its PEP 678 description go in the shared header. The call sites that record what has been saved belong with the save and lock code, which is changing alongside.

Tests should cover several cases. An interrupt raised after a note was recorded carries that note in `__notes__`. A kept interrupt raised in place of the call's error carries it too. A successful call leaves no notes behind for the next call. A non-interrupt error gets no notes. A note made outside any vantle call is ignored. And after `forget_kept_interrupt` the notes key is gone.